The test driver's "click <name>" command only reaches real button widgets. The alarm list no longer builds a widget per row. Its rows and their buttons are now painted by a list view, so a driver asking to click a row's button gets "no button" back. Scripts and benchmarks that click an alarm's edit or toggle button break as a result. The command should also click painted parts that a widget exposes by name. The reply should be the same as for a real button: wait for file writes, then report the click and its monotonic timestamp.

Right now `runCommand` handles "click" by scanning `QApplication::allWidgets()` for a widget whose object name matches and which casts to `QAbstractButton`. It calls `click()`, stamps `CLOCK_MONOTONIC`, waits for `waitForFileWrites()`, and prints "clicked" and "clicked-at". If nothing matches it prints "no button". Since the alarm list moved to a model and view, a row's buttons are no longer child widgets with object names. They are painted regions, so the scan never finds them.

The file already includes `common/NamedRects.h`, and painted widgets implement `NamedRectSource` so the driver can find the rectangles of their named parts. I'll extend that interface with a `clickNamed(name)` that asks the source to act on one of its parts and reports whether it did. Then each widget gets a single predicate: either it is a button with the right name, or it is a `NamedRectSource` that accepts the click. I'll use `dynamic_cast` rather than `qobject_cast` because the source is a plain interface, not a QObject. With `std::any_of` the scan stops at the first widget that takes the click, so one click never fires twice. The timestamp, file-write wait and reply lines move out of the loop unchanged, so both kinds of click report identically.

`clickNamed` still needs to be added to `NamedRectSource`, and the alarm list view needs to implement it. That implementation is probably just routing the click to the same handler a real mouse press on that part would reach. A test should click a painted row button by name and see "clicked" plus "clicked-at", with the side effect visible, for example the row opening for editing. Clicking an unknown name should still print "no button", and a real button should click exactly once.